The Tools menu already has a Japanese era converter entry, but choosing it does nothing. It should open the Japanese era converter window the same way the Hebrew and Roman converters open. If that window is already open, the existing one should be used rather than a second copy.

Right now the tools menu creates `MA_Japan` with the date converter picture, but nothing is connected to its `triggered` signal, so the entry is dead. The Hebrew and Roman converters each follow the same pattern: an in-use flag, a `QPointer` to the form, an accessor, and a slot that calls `openToolWindow` with a factory lambda building the form from `converterHost(...)`. I'll mirror that exactly for the Japanese form. That keeps the in-use bookkeeping and single-instance handling inside `openToolWindow`, where the other converters already rely on it. I won't give this one its own window management.

The header needs a `JapaneseInUse` flag, a `japaneseForm()` accessor, the `MA_JapanExecute` slot and an `m_japaneseForm` `QPointer`. The menu code needs the connect line, and the new form file has to exist. A test should trigger `MA_Japan` twice and check that only one `TJapaneseForm` exists. It should also check that `japaneseForm()` goes back to null after that window is closed, which is probably how the `QPointer` behaves once the form is deleted.